Formatting an empty value gives a filled-in result today: the "0.00" pattern gives "0,00" for an empty Variant, and a date pattern probably gives the zero date (30.12.1899). On the platform an empty cell formats as an empty string, so reports show zeros or odd dates where blanks belong. Empty values should give "" for every supported pattern. Unknown patterns, Null and Missing should keep raising their errors.

Right now Format tries ParseNumberPattern first and passes the value straight to FormatNumber through detail::NumberOf. NumberOf turns Empty into 0, so "0.00" yields "0,00". The date branch calls detail::RequireValue and then FormatDate on SerialForFormat(v). Empty probably becomes serial 0 there, which is the 1899 date. A pattern that is neither number nor date throws VbError 5. I could special-case Empty inside NumberOf or SerialForFormat, but other callers need Empty-as-zero there. So the check belongs in Format itself.

The order matters. I validate the pattern first, so Empty with "#.##" still raises 5. Next I call RequireValue for both kinds, so Null still raises 94 under a date pattern. Then Empty returns "", and only after that do I dispatch. Running RequireValue on the number path as well is new. I need to check what it does with Missing, since the test expects 13 for Missing with "0".

In the tests, the old expectation of "0,00" for Empty goes. The new tests pin down "" for a number pattern and a date pattern, 5 for a bad pattern, and 13 for Missing. The header comment should say "Empty gives ''" and list the error codes.